Installing a certificate with binding into the personal store depends on a key-container binder that callers must register. Without one, the install fails with "not supported". The library should link certificates to their private keys by itself, and report a clear "private key not found" error when no container holds the key.

The certificate class is getting its own key binding: searching containers and tokens, acquiring the private key, and checking whether a private key is present. Binding, acquiring the private key and checking for it need the private key's provider context through CryptAcquireCertificatePrivateKey. This wrapper layer already handles the other certificate-context calls with a fixed pattern: a null-argument guard that returns FALSE without making the call, a log scope at level 4 that records the arguments, logFailure with GetLastError, and the result stored in the scope. I want this call to follow the same pattern, so the binding code never calls the raw API and its logging stays consistent.

The wrapper returns FALSE without a call when the context or the prov pointer is null. The reserved argument is always nullptr. keySpec and mustFree pass through unchanged, because the API accepts null for them. On failure the logged result is 0, and on success it is the handle. The header comment needs to match this behaviour. Probably the real check sits in the store test: a binding install into "My" leaves the copy stored with no container name, and the error carries code 1168 and the certificate's text.